When several semen-tank rows share one ear-tag key, the calf takeover simply picks the oldest row. It should pick the row whose stored number is spelt exactly like the typed tag. It should match that spelling either as typed or as it reads visibly, trimmed. Then the calf gets the breed of the same bull the straw's booking found. A tag with no key, blank or made only of invisible characters, should match no bull and no dam.

Today kalbuebernehmen looks up the sire in Kesseldaten by lebensnummerschluessel only, ordered by ID, so with duplicate keys the oldest row always wins. It only guards against a blank tag with trimmed().isEmpty(), which lets a tag of zero-width characters through. That tag has an empty key and would meet tagless rows. The straw's booking probably prefers the row spelt as the tag, so the two disagree.

I'll add ohrmarkenSchreibweisen to the key header. It returns the tag itself and, if it differs, sichtbareOhrmarke(tag).trimmed(). A helper keeps this rule in one place rather than copying the spelling logic into each query. The sire query ranks rows by an exact match with the first spelling, then the last, then ID. When only one spelling exists, first and last are equal, and that is harmless. Both lookups will test for an empty key instead of a trimmed tag. Tests should pin down the spelling preference for duplicate keys and that blank or zero-width tags match nothing.